Today the cleaned output image keeps only the main strokes of words. Small marks disappear: the dot over an i, accents, punctuation, and short dashes inside a word's box. That makes the image hard to read as text. Users want an opt-in command-line option, --keep-marks, that keeps these marks next to the words they belong to, while isolated specks far from any word stay cleared. The option must change only the output image. The skeleton, the scores and the row coordinate files must come out byte-for-byte the same whether or not it is used, so existing analysis stays reproducible.

At present the pipeline paints the words into the output BMP. The bands whiten anything small in the page, so a dot above a word or a dash inside its box comes out white just like a stray speck. I am adding a keepMarks field to ProcessRequest, filled from the CLI's --keep-marks option in processOne, and the image writer will use it. The usage text also says the option clears filled counters; I want to check that part separately and am not pinning it in this test. The key rule is that the flag affects only how the output image is painted. I don't want it to reach the analysis, because the skeleton, the scores and the coordinate files should not change. Feeding the kept marks back into segmentation would alter word boxes and break that guarantee.

The test builds a 120×80 grey page holding three rings that make up a word. It adds a small filled box above the word, a short dash inside the word's box, and a speck near the far corner. It writes the page as a P5 PNM and runs processImageFile twice, without and with keepMarks, each time to a separate BMP. Between runs it removes the rows file, so that file is really written again. It compares skeleton.bmp plus scores.txt, and the rows coords file, byte for byte across the two runs.

For the image, I read the blue byte straight from the 24-bit BMP. It assumes a 54-byte header and bottom-up rows of 360 bytes, which fits because 120×3 divides by 4 and needs no padding. The word pixel reads 150−128, matching how the word is painted. Every mark is white in the plain run. In the kept run the two near marks carry the word's paint and the distant speck stays white. That last check guards against keeping everything small.